The program sometimes never exits. If Qt Multimedia is still loading a sound when the process ends, teardown of its global objects blocks forever, and the lazy-sound test binary can hang the same way. Shutdown must always finish, whether or not a sound is still loading.

Today main builds the QApplication, runs the event loop and returns, so normal static destruction runs. Qt Multimedia's sample cache is one of those globals, and when a sound is still loading it waits on its loader thread forever. The module loader also says nothing unloads the library, but that only holds while the process is alive; at exit the code could go away under that audio thread. I move the body of main into a run function. main then flushes stdio and calls std::_Exit with run's code, which skips library destructors. Our own objects are already destroyed by the time run returns. In the module loader I set PreventUnloadHint on the QLibrary so its code stays mapped until the very end.

The LazyParts test has the same exposure: it starts or plays a sound and soon lets the player go. I don't want to rework the test harness's exit, so after the delayed prepare and after play I give the load 300 ms through wait_until with a predicate that is always false. The test should still check that prepared() turns true after the delay and right away on play. Now it should also end instead of hanging.